There is no way to play the same deal as everyone else on a given day. Every solo game deals shuffled cards, so players cannot compare one round against a common, fixed set of cards, or see how the expert would do on them. Add "Play the Day's Deal" to the File menu. It should start a one-round game on cards set by the date and record that round as that day's deal. Afterwards it should tell the player how the expert scores on the same cards, how many days they have played, and their earlier best on that deal if they replay it. The next ordinary game should deal shuffled cards again.

Today the in-process host deals from its own seeded shuffle, and nothing in the program can hand it a fixed deck for one game. The host options are built in the Program constructor. The RoundRecorder is created further down, after the game signals are wired. Whatever supplies the day's cards also has to tell the recorder that the round is a daily one, so it needs the recorder. That means the recorder's creation, file path and Klot setup move up, ahead of the host options. Then a DailyDealControl can be built from the main window and the recorder, and hostOptions.fixedDeck can ask it for a deck. The table switcher only exists later, so the control gets it afterwards through setTables.

I prefer a one-shot deck the host takes over changing the host seed for the date. A seed would keep applying to every later game. The seed probably also drives things other than the cards. A deck that is handed over once, through takeDeck, leaves the next game as ordinary as before. The deck itself comes from dailyDeck for the date string, and the round uses its first kCardsPerRound cards.

For the summary the player reads, the record file needs the daily rounds on their own. I am adding RecordFile::dailyRounds, which passes a WHERE clause on daily_date and an id of -1 to select. select currently binds the id whenever the clause is non-empty. That would bind a value to a query with no placeholder, so the binding has to depend on id >= 0 as well. summarizeDaily then works out days played, the streak, the best score and date, and an earlier score for the same day. Its tests go with the record file tests. It leaves out the round just recorded by taking that round's id.

The main window menu test needs the new row, DailyDeal1 "Play the Day's Deal". It sits after Play Solo and before the separator in the File menu order.

The solo game test should drive the feature end to end. I am pinning the control's clock to 23:59 on 2026-12-17 in UTC. A time that close to midnight should catch any mix-up between local and UTC dates, though the control's handling of time zones still needs a look. The test starts the program, then triggers the menu item twice. Each time it checks "Round: 1 of 1", that the first waiting card is deal[0], and the notice text. The notice must start with the date phrase and quote ai::expertScore of the deal exactly. It must say "Days played: 1." both times, because a replay on the same day is not a new day. "Your best on this deal before: " should appear only on the second play. No errors should be raised. The record file should then hold two rounds, each with the daily form, the date, roundsPerGame 1 and that exact deal. After that, an ordinary game started from the options dialog with a target of 1 should add a third round. That round should be in the solo form, with an empty daily date and a deal different from the daily one.

To play the rounds without caring about strategy, I am adding a playRowByRow helper. It waits until it is the player's own turn, a card is waiting and no placement is pending. It then clicks the first empty square in row order, or square 11 for the last card. It stops when the winner panel shows and checks that exactly the given number of cards were placed. A 60-second clock guards against a game that never ends.